The test receiver reads each frame with two blocking reads: a 20-byte header, then its payload. Against a fast sender this reader falls behind, so the sender sees a slow consumer and throughput or backpressure results look worse than they should. The receiver should drain the socket as quickly as a real consumer that keeps up, while still counting event frames correctly.

Right now `run()` polls, then calls `read_all` for a 20-byte header and `read_all` again for the payload. The payload size comes from `get32(head + 16)` and is checked against a buffer of 64 KiB plus 64. The count is bumped once per frame whose second header byte is 69. That is at least two syscalls per frame, each very small. A sender pushing many small frames therefore runs into a receiver bound by syscalls, and what we measure is the receiver rather than the sender. I'll instead `recv` as much as fits into a 1 MiB buffer appended after any leftover bytes, then parse as many complete frames as the bytes allow. A partial header, or a header without its full payload, stops parsing. The leftover tail is moved to the front with `memmove`.

Edge cases I need to handle. EINTR should continue the loop. Any other error, or a zero-length read, should return. A frame whose size can't fit beside its 20-byte header in the buffer should return instead of looping forever without progress. Events are counted locally and added with a single `fetch_add`, so readers of `count` see batched increments. A test should split frames across read boundaries and check that every event frame is counted exactly once.